The MX8 does not start up reliably at low baud rates. At 4800 baud its start-up answer of 125 bytes takes about 260 ms on the line. That is longer than the serial link will hold a burst, which is at most two read-interval gaps. So the link cuts the answer for age and hands it over in pieces. The link should hold a burst as long as the awaited answer needs, and deliver a long answer whole once its last byte is in. A line that never falls quiet must still hand over its bytes promptly. The existing burst tests should also stop depending on how busy the test machine is.

Today SerialLink gathers incoming bytes into a burst. It hands a burst over in three cases: the line stays quiet for the gap, the answer check reports that the bytes end with a whole answer, or the burst reaches its age limit. That limit is fixed at two read-interval gaps, and it exists so a chattering line that never falls quiet still delivers. The answer check only fires once the whole answer is in. At 4800 baud a 125-byte MX8 read answer is still arriving when the age limit runs out, so the first part goes out alone, then the rest. The MX8 scanner is being reworked alongside this, and a split answer there probably fails the CRC check or never matches the request.

I could raise the fixed limit for everyone, but that slows delivery on chattering lines and at high baud rates for no reason. I could drop the age limit and rely on the answer check, but then a line full of noise might never hand anything over. So I want the limit to follow what is actually awaited. When the session sends a request, it tells the link how many answer bytes to expect (`expectAnswer`). The link then allows one gap plus the line time of those bytes at the open baud rate, with a margin and rounded up. When nothing is awaited, the limit stays at two gaps. I also want the limit readable (`maxBurstAgeMs`) so a test can check it directly instead of relying only on timing. The session has to call `expectAnswer` wherever it sends a request. I still need to check every send path, MX8 and the others, and also decide where the expectation is cleared.

The new test opens a linked pty at 4800 baud and sets `LastTx` to an MX8 read of 60 registers starting at 72. It wires the answer check to `EndsWithWholeAnswer` for protocol 3. It checks the limit before and after `expectAnswer(125)`. It also builds a real answer of 125 bytes: station 1, function 3, 120 data bytes, then the Modbus CRC. The test asserts that this answer's line time exceeds two gaps, so it really exercises the old failure, and that the new limit exceeds the line time plus one gap. It writes the answer in two pieces, 70 bytes and the rest, and expects the first burst to equal the whole answer.

Both burst tests now wire up the answer check the same way, so I am moving that lambda into a small helper, `checkAnswersOf`. It captures the protocol and state by reference, so both must outlive the link's use of the check. In these tests the state is a local of the same test body, and the protocol is the one `ProtocolFor` returns.

The existing chunk-joining test is fragile as written. It writes two pieces 20 ms apart against a 100 ms gap, and a loaded machine can stretch that pause into an apparent quiet line. I am raising the gap to 3000 ms for that part and allowing 15 s for the burst. For the chattering part I restore `kReadIntervalGapMs` and write every 30 ms until three bursts have come, with a 30 s cap, instead of a fixed second. It still checks that no burst exceeds `kMaxBurstBytes`.

One edge case is the rounding: the age is in whole milliseconds while the line time is fractional, hence the ceiling after the margin. Another is the first subtest: with the gap raised and no answer check set there, delivery depends on the gap alone, and the 15 s wait covers it. A byte-paced real line is a separate case, to be covered by a real-line test, not this pty one.